Every test that builds the DASH/HLS test media runs ffmpeg four times into its own temporary directory. Each test runs in its own process, so the same live channel, film segments and single MP4 files are encoded again and again. This costs several seconds of ffmpeg work per test and slows the whole suite. The media should be made once per build tree and reused by every test process that needs them. It must still be safe when several test processes start at once. It must not reuse stale files after the way the media are made changes, and it should report failure as it does now.

Today the Media constructor owns a clip::TempDir. It creates live and film under it and chains four run_ffmpeg calls. The first makes a live DASH stream with a timeline. The second makes a film DASH stream with separate video and audio adaptation sets. The last two make a fragmented video.mp4 and audio.mp4 with global sidx. After that it parses the single files with indexed() and checks that the last expected segment exists for the live stream and for the film's audio stream. All of this happens per process, and since every test runs in a process of its own, the encoding repeats for each test. That repetition is the cost to remove.

The plan is to lean on a shared helper, testsupport::shared_media(name, recipe, make). It keys a folder under <build>/test-media by name plus a hash of the recipe. It serialises makers with a flock on a lock file, builds into a ".making-<pid>" folder, and renames that folder into place only once it is whole. It returns an empty path when anything fails. Waiters simply find the finished directory after taking the lock. Because the lock is released when the descriptor closes, a maker that dies mid-way frees the lock, and its partial folder is never the one that gets returned.

The recipe must change whenever the media would change, otherwise a stale cache would be served. The cleanest way is to pull the four ffmpeg argument lists out into one function, media_commands(root), returning a vector of argument vectors. I call it once with an empty root and join every argument with newlines to form the recipe. I call it again inside make with the real folder and run each command, stopping at the first failure. Paths built from an empty root are just "live/made.mpd" and so on, so the hash depends only on the encoding settings, segment counts and durations, not on where things land. Inside make I create live and film first. Those create_directories calls take an error_code; a failure there will show up as an ffmpeg failure anyway.

The alternative the present code suggests is to keep the TempDir and cache the files some other way, for example by copying from a shared place. Copying is pointless when the tests only read the files. The header comment now says the files are shared and a test serves them and never changes them. So dir_ goes away and live_ and film_ point straight into the shared folder.

Everything after the folder is known stays the same. The constructor still runs indexed() on both single files and the is_regular_file checks on the final segments, so ok_ still reports a bad cache or a bad run. If shared_media returns empty, the constructor returns early with ok_ still false, which matches the old behaviour when ffmpeg failed. One edge case is a folder that was made but is somehow incomplete. The segment checks still catch it, though it would then stay broken until the recipe or the build tree changes.

For tests, I want the existing DASH/HLS tests to pass unchanged with Media::ok() true. shared_media deserves its own test: two calls with the same name and recipe must run make only once and return the same folder. A different recipe must give a different folder. A make that returns false must give an empty path and leave no folder behind, so a later call retries.